Today a table list does not get the keyboard after the user clicks a row or turns the wheel over it. If a text field on the same screen had the focus, the keys keep going to that field, so Home, End, Page Up and Page Down don't move the list. Up and Down don't step it either. With a modifier held, a key can be eaten by the list instead of reaching the screen, so Alt+Left or Esc may not go back.

What's wanted is this. Clicking a row or scrolling a list on the screen on top gives that list the keys. A list on a screen that is sliding away must never take the focus, though the wheel should still scroll it. Plain keys move the list, and keys with a modifier, plus keys the list has no use for, pass on so that going back still works.

Right now the key handler in TableView does four things. Home and End go to the first and last row, and Page Up and Page Down move by a page step. Every other key goes to QAbstractScrollArea::keyPressEvent, which treats the view like any scroll area. So arrows and modified keys can be handled or swallowed there, and that can keep Alt+Left or Esc from reaching the screen and the window. The key switch never looks at modifiers, so Ctrl+End counts as End. There is no wheelEvent override. A wheel turn scrolls the list but moves no focus, so a QLineEdit that was being edited keeps the keys. As I read it, Qt only gives wheel focus for a real device's turn and wouldn't take it from a field being edited anyway, so I can't lean on the focus policy for this.

My plan in keyPressEvent is to ignore any event whose modifiers, with KeypadModifier left out, are not NoModifier. I'll add Up and Down as single steps. In the default branch I'll call ignore() instead of forwarding to the base class, so Esc, Left and Right go on to the parent screen. I prefer that to keeping the base call and filtering particular keys: the list's job with the keyboard is small and easy to list, and anything else should belong to the screen.

For the wheel I'll override wheelEvent. I take the pixel delta if it exists, and the angle delta if not. When the vertical part is bigger than the horizontal part, I call a private takeKeys(), and then I hand the event to the base class so scrolling works as before. A mainly horizontal turn doesn't move the focus, because the list only scrolls vertically.

takeKeys needs guards. If the focus is already the view or something inside it, it returns, so focusChanged isn't fired for nothing. It also returns if the view is hidden or disabled. The harder case is a screen in the middle of a navigation transition. The wheel can still reach its list, but grabbing focus there would put keys on a screen the user is leaving. So I walk up the parents to the nearest ViewController and take focus only when its appearance is Appeared. That means pulling ViewController.h into the table view code. Focus is set with MouseFocusReason. The click path probably already gives focus through the view's focus policy, but that still needs checking.

I'll also update the class comment, since it describes the key bindings: clicks and wheel give focus, Up and Down step, and modified keys pass on.

The tests need a real navigation stack, so I'll build a fixture with AppHarness. It has a root screen and a pushed RecordingScreen holding a QLineEdit and a TableView with 1000 rows of height 50. Animations must run at normal speed so transitions can be caught mid-way. Tests to write: with the field focused, both a click on a row and a wheel turn move focus to the list, and End from the window then reaches the last row. During an animated push, a wheel turn scrolls the old screen's list without any focusChanged. Ctrl+End and Alt+Down leave the scroll value where Page Down put it. Finally, both Alt+Left and Esc from a focused list pop back to "root".